When a file is opened, reading its project file on a worker thread starts at once. That read competes for the processor with opening and painting the file's windows, so everything feels slower. The read should wait until the window is shown. Anything that needs the arrangements sooner should still get them straight away.

Today `load` calls `QtConcurrent::run` right away with the path and the old arrangements, which the worker frees. The watcher's `finished` signal calls `settle`. I want to delay the start. I'll store the path and the old projects, then start the read when the event dispatcher emits `aboutToBlock`, because a loop about to wait is idle. A single-shot timer capped at `kStartAtMostMs` covers loops that never block, such as tests or nested loops that only poll. If `settle` is reached before the worker has started, it reads synchronously on the spot.

Making the read a static `readProject` lets both paths share it. The watcher also emits `finished` when it is given an empty future, as `clear` does. So settling should happen only when the read has started and `m_reading.isFinished()`. `clear` has to reset `m_started` too.

Connecting to `arrangements()` probably forces the read to happen early. So `RecoveryKeeper` should listen to a new `TileDocument::arrangementsChanged` signal instead.

Tests should cover three cases: the read starts after idle or after the timer fires; an early access reads synchronously; and `clear` during a pending read neither settles nor leaks the old projects.